The scenario JSON tests have grown crowded. Several tests check the same loader behaviour more than once. The JSON inputs set fields that nothing asserts on. Some checks depend on incidental details of the shipped auditor scenario, such as its user type, its server count and how many status records it has, so any edit to that data file breaks them. I want a leaner suite that still covers each distinct behaviour once: client and user reading, record classes, right sets mixed with numbers, located fault messages, shipped files loading, and the auditor lacking the status view right.

Right now `ReadsUserClientAndServers` feeds in a user with `type`, `roleType` and `admin`, and a server with `systemTag` and `latencyMs`. It then asserts a few defaults on top of the fields it is really about: `allRights` false, `live` false, `latencyMs` 0. None of that is what the test is named for. I'll cut the JSON down to the fields that are actually asserted (name, subManagerId, rights, and the three server time kinds) and drop the extra expectations. The record-class test also checks `deviceName == "/"`. That is only a string copy and adds nothing beyond the `fsSize` and `memoryUsed` checks, so it goes too.

Rights are covered in two places. `RightsNameSetsAndMixThemWithNumbers` checks a bare set name and then a list that mixes numbers and names. The mixed list already exercises name resolution and union, so I'll keep only that case. Rather than keep a one-case test, I'll move it to the top of `FaultsNameTheirPlace`. That test already checks `error` and is about how rights and sets are parsed anyway. The string form of `user.rights` is still covered there through the fault case that expects "user.rights: unknown right set 'some'". I'm accepting that we lose the direct success check for the string form.

The fault table has some cases that overlap. I'll drop three. The unknown `$type` "CNothing" case is already close to the missing-`$type` case. The "unknown right set 'b'" inside a list repeats the 'some' case with only an index in the path. `exchanges: "all"` is one of several wrong-shape checks. The cases I keep still show that paths carry indices (`tradeDayAhead[1]`, `byParam[0]`) and field names, which is the point of the test.

The auditor test is the brittle one. It pins `user.type == 10`, exactly two servers, and at least two fallback records for code 12235. Those are facts about the data file, not about the loader. The only thing worth protecting is the intent: the auditor holds a named, non-empty set that does not include 10081. I'll fold that into `ShippedScenariosLoad`, right after the loop over every shipped file. The loop already asserts an empty error and at least two servers for each file, and that probably covers auditor.json, so I won't repeat those checks. The two rights conditions can be combined into one expectation, `allRights || rights.empty()` being false, followed by the count check on 10081.

One edge case: the auditor load reuses the shared `error`. If that file ever fails to load, the rights check fails with a less specific message. The loop should have reported the same file already, though, so I'm fine with that. The nonexistent-path check stays at the end of the same test and still needs the path to appear in the error message.

This runs alongside similar trimming in the dialog, backend and platform tests, which I'll handle separately. Here I need to make sure every kept assertion still refers to a field the slimmer JSON sets. `subManagerId` 17, rights {10081, 21380}, `roleTypes` 11→3, and the three server time kinds all stay put. I'll build and run the suite to confirm nothing I keep depends on the fields I removed.